A gauge renderer today works out what each element should show and also draws it, all in one object tied to the evaluated gauge. That leaves no way to draw a panel anywhere except in this process. We want each frame of a panel to be describable as compact messages: the module bitmaps once, the layout, then per frame only the elements that changed, plus text pictures. A receiver such as a web page running a WebAssembly build must then draw the same pixels, bit for bit, as the native renderer. The existing renderer API and its incremental updates must keep working.

The renderer header currently holds everything. It has the BitmapSet with its shaded cache and the night helpers ambientLevel and shade. It has the DrawItem struct. GaugeRenderer itself owns both halves of the work. One half is prepare(), which reads the GaugeInstance, resolves the lit set and renders text boxes. The other half is the drawing: the fixed layer, the base kept under whatever has moved, stillFor_ counting frames against SettleFrames (18), the Sampled cache bounded by SampledBudget (8 MiB) and SampledCount (64), and the dirty rectangles. A receiver on the far side of a wire has no GaugeInstance, so it cannot reuse any of that drawing logic while the two halves are fused.

I'm splitting along that seam. GaugeRenderer keeps only what needs the gauge: litSet, the ambient level, the text boxes and their versions, and the items prepare() produces. Everything that only needs items, bitmaps and a target moves into a GaugeDrawing in its own header. The BitmapSet, shading and DrawItem go with it, because a receiver needs exactly those. The renderer hands its items to a GaugeDrawing member. width(), height(), rect(), items(), fixedCount(), baseCount(), textImage(), textBox() and placement() become thin forwards, so existing callers and tests stay the same. SettleFrames stays on GaugeRenderer as an alias of the drawing's constant. TextBox loses its Image, since the picture now lives with the drawing. I add ambient() so whatever builds a message can report the light the items were prepared in.

There are two tempting alternatives. One is to ship rendered pixels per frame, which is far too heavy for a panel that mostly stands still. The other is to reimplement drawing on the page, which would never stay bit-identical to the native kernels. Compiling the same GaugeDrawing and row kernels to WebAssembly avoids both problems. Natively Highway dispatches at run time; under HWY_COMPILE_ONLY_STATIC with SIMD128 it builds the one target and calls it directly, and availableTargets, currentTarget and chooseTarget collapse to that target. There is one catch in getting identical pixels: the maps must survive the wire exactly. So prepare() holds each Affine to the fixed point the message format carries, and the native side draws from the same rounded maps a receiver would.

For the message side I add two free functions. drawListOf takes an optional sent vector, which is what the receiver holds as last returned, and emits only the items that differ. textPictureOf sends a text element's picture separately, so the caller sends it when textVersion moves. A list must still go out when the item count changes or fixedCount shifts, even with no differing items. Bitmaps travel as records built by readBitmapRecords. The palette is truncated to 256 entries because indices are bytes, and an empty palette gets one black entry. loadModuleBitmaps then builds its BitmapSet from those same records, so native and remote start from identical data. The layout must follow the bitmaps messages, since a bitmaps message after it would restart the gauges; that ordering probably deserves a check in the receiver code.

Elsewhere, the panel header needs the new include and the reader declaration. Anything that named BitmapSet, DrawItem, shade or ambientLevel through this header still compiles, because it now includes gauge_drawing.h. The build for the WebAssembly target needs a look.

The test to pin this down extends the existing sweep, which clicks every area and toggles failures. Each frame it writes the messages a page would receive plus a digest of the expected picture. That stream is replayed both natively and under node in the WebAssembly build, and the digests must match frame for frame. This covers partial updates, whole redraws, text changes and ambient changes.